The parser reaches the current token through the current stream: every peek, advance and position check loads the stream pointer first and then its tokens, count and position. These are the hottest operations in the parser and run on every token, so that extra load is paid constantly. Reading a token should cost only what it must, with no detour through the stream. Parsing results, failure positions, memo reuse and recovery must stay exactly as they are.

Today `Stream` holds the token pointer, the count and the position together with the memo tables, and `Parser` keeps only `stream_`, pointing at `main_` or another stream. So `peek`, `advance`, `position`, `reset` and `insertion_position` all go through `stream_->` to load `tokens`, `count` and `position`. Because `advance` writes through that pointer, the compiler probably cannot keep the fields in registers across calls either. The memos and sync tables do belong to a token list, but the cursor into that list is the parser's own state and is touched far more often.

My plan is to give `Parser` its own `tokens_`, `count_` and `position_`, set in the constructor, and to drop `position` from `Stream`. `Stream` keeps `tokens` and `count`, because `next_sync` still scans `s.tokens` and builds its table up to `s.count`, and `main_` still needs them. I considered only caching the tokens pointer and leaving the position in `Stream`. That would still leave the load and store of the position behind the pointer on every `advance`, so I move all three. `memoised` keeps `stream->rules` but keys on `position_` and restores `position_` to the stored end. `fail` records `position_` only while `stream_` is `&main_`, as before. `expression_again` compares against `tokens_`. `next_sync` starts its scan, and reads its table, at `position_`.

The riskiest part is code that switches `stream_` to another stream. Each switch now also has to swap `tokens_` and `count_` and save and restore `position_`, since the stream no longer remembers it. `Checkpoint` also needs a look to confirm it captures `position_`. Tests should pin down unchanged parse trees, the recorded failure position, memo hits landing on the right end, and that returning from another stream resumes at the same place in the main one.